On the invoice screen, a product return typed with a quantity, such as "3*DEV#ABC", needs the master's password. When the server is down, that answer cannot be checked and the return is refused, which is correct. But what the operator typed does not stay in the code field as typed, so they cannot simply press Enter again once the server is back. The field should keep the typed text. When the server answers again, Enter should ask for the master again and then put the return in with its quantity and a negated price.

In `TFormFatura::Edit1Exit`, a code read as `TipoCodigo::Devolucao` takes a `GuardaAcesso` and calls `senhaMaster()`. When that returns false, it shows `Mensagens::Aviso(kUsuario, ...)`, calls `focaCodigo()` and returns. It does not put the typed text back into `Edit1`. Probably the parsing of the quantity prefix and the `DEV#` marker has already rewritten the field by then. After a refusal, the operator is then left with something other than "3*DEV#ABC", and Enter no longer repeats the same request. `senhaMaster()` returning false does not tell a real refusal apart from an answer that could not be checked because the server was away. Both cases should leave the code as typed, so I restore `digitado` with `mudaTexto(Edit1, digitado)` before focusing the code field. This matches how the other failed reads on this screen keep the typed code.

A related cause of trouble shows up with a dead server. `reabreCadastros` sets `m_vendedorAchado` from a plain boolean `Locate` and then marks `m_vendedorLido`. A read that failed is therefore remembered as "salesperson not found" and is never tried again. I move that lookup to a three-way answer: found, not there, or failed. On a failure it returns without marking anything, so the next use locates the salesperson again. `TFormDevolucao` already has the same three-way idea in a private `Produto` enum. I lift it into a shared `Lido` type in its own header and switch `leProduto` and its callers to `Lido::Achou`, `Lido::NaoExiste` and `Lido::Falhou`, so both screens use one vocabulary. That part is a rename and changes no behaviour there.

There are edge cases to keep in mind. A genuine refusal while the server is up also keeps the text now, which is what Enter-to-retry wants. Nothing may be written to `TabPedido` on the refused attempt. On the retry, the master must be asked again, not remembered. Whether other callers of `senhaMaster()` expect the field untouched still needs a look.

The test starts a `ServidorTeste`, creates a master user CHEFE, opens the till and shows the invoice. It kills the server, answers the prompt with CHEFE, types "3*DEV#ABC" and presses Enter. It then checks that the last message is `kUsuario`, that `Edit1` has focus with exactly "3*DEV#ABC", and that `TabPedido` has no rows. After `reinicia()` it answers CHEFE again and presses Enter. It expects no messages, focus on `Edit2`, and `Label18` reading "PRODUTO ABC". Enter in `Edit2` should then give one row with quantity 3.0 and `Valor` -2.5. At the end it cleans up `Tabela` and closes the databases.